The config-spec parser checks digits and numbers in its own way: it calls std::isdigit, and Digits() runs a hand-written loop with a nine-character limit. It also builds error messages with snprintf into a fixed buffer. Other parts of the project have moved to one shared decimal-text helper. This parser should use that helper too, so digit handling and number limits match everywhere, and it should build its error text without a fixed-size buffer.

At the moment ValidName rejects a name that starts with a digit by calling std::isdigit on a cast char. Digits() takes non-empty text of at most nine characters, all decimal digits. The fail lambda in configspec_parse formats "Syntax error on line %d, near column %d," into a 96-byte buffer and then appends a space and the reason. Elsewhere the shared platform text header already offers IsDecimalDigit and ParseDecimal with an upper bound, and other parsers now use them. I want this file to match them instead of keeping its own copy. For Digits I bound ParseDecimal at 999'999'999. A nine-digit limit means exactly that value, so the accepted range should not change as long as ParseDecimal rejects empty text, signs and non-digits. I still need to check how it handles leading zeros on longer strings: "0000000001" used to fail the length check and may now pass. That is a small widening, and a test should pin it down.

For the error text I concatenate with std::to_string. This drops the <cstdio> include and the truncation risk of a fixed buffer, and the message reads exactly as before: line, column, comma, space, reason. The ValidName loop keeps its isalnum check, so <cctype> stays. Tests should cover numeric selectors at the nine-digit edge, a ten-digit value being rejected, names that start with a digit, and the exact wording of the syntax error message.